Every property object carries a full pointer to its shared description, which on 64-bit builds pushes each property past 32 bytes, even though the flags beside the reference index leave most of a word unused. Elements hold many properties, so this adds up. Properties should shrink to 32 bytes on 64-bit builds, with Name, Caption, Description and Assign behaving exactly as they do now. If the program ever creates more distinct descriptions than the smaller form can refer to, it must fail loudly rather than quietly mix them up.

Today TVYKProperty stores a pointer, FDescription, to a description kept by KeptDescription, which interns each distinct TPropertyDescription in a set whose elements never move. The object also holds FOwner, FMore and FReferenceIndex, followed by a byte of bit-field flags. The description pointer costs eight bytes, while the flags use only a few bits of the word they share with the reference index. The type is probably polymorphic, since Assign compares typeids, so I count a vtable pointer as well. That puts a property past 32 bytes.

The descriptions are already interned under a mutex, so I can give each one a number as it is kept: the set's size at that moment, stored in a new index field. The property then keeps a 24-bit FDescriptionIndex as a bit-field in the same word as the flags, and the pointer goes away. To turn a number back into a description, I keep a table of chunks, each holding 1 << kChunkBits pointers. A chunk is allocated the first time an index falls into it and never moves afterwards. Lookup in At is two array reads with no lock. A single growing vector would be simpler, but it would reallocate while other threads are reading it. A map would need the lock on every Name() call.

There are some edge cases. KeptDescription should throw std::length_error once the count reaches 1 << kIndexBits, since anything past that cannot be stored in the field. Both the chunk allocation and the slot write happen under the existing lock, before the pointer is returned. That means any index a property holds already points to a filled slot. Packing a quint32 bit-field together with bool bit-fields probably depends on the compiler. The constructor therefore gets a static_assert that the size is 32 whenever pointers are 8 bytes, so a layout that fails to pack breaks the build instead of silently growing. The rest of the code moves to the new field: the constructor stores description->index, Name, Caption and Description go through At, and Assign's rename stores Shared(renamed)->index. Any other code that reads FDescription directly still needs to be checked.

Tests should confirm that names and captions read back correctly, including after Assign renames a property. They should also confirm that descriptions beyond the first chunk resolve to the right entry. The size itself is enforced at compile time by the assert.